The remote control page can pair a tablet and list the units, but that is all. Anything a client sends after pairing is ignored, and a client never learns a unit's settings, never sees them change and cannot change them. It also gets no level meters, and the HTTP API answers only for the unit list. A paired client should be able to do the following. It should subscribe to units and get their current settings and EQ curves. It should change a setting and get a clear acceptance or refusal. It should hear about every edit, whether it came from the desktop or another client, and it should get meters at a rate it asks for.

At the moment `RemoteHub::handle` discards every client message. On `ready` the hub sends the unit list and nothing more. `api` answers `/api/v1/units` and returns 404 for any other path. The hub does not hold each unit's `ParamEdit`. It does not listen for edits, knows nothing about busy transfers and never touches meters. So the wire protocol the clients already parse into `ClientMessage` (subscribe, set) goes nowhere.

Every change has to go through the unit's edit path, so that the desktop's view, undo and the link all see it like any other edit. I will keep one view per unit id. The view holds the `ParamEdit*` taken from `units_.editOf`, a listen subscription, a revision counter and the preset JSON as the clients were last told it. When the edit pointer changes, I re-listen. For a set, I copy that JSON, assign the one path with `presetpath::assign`, and parse the result with `readPresetJson` so that range and validity errors come back as a nack with the parser's own text. I then call `restore` with the record and the path's subject, inside an `OriginScope` that marks the edit as coming from the remote client. I avoid a separate code path that pokes parameters directly, because it would bypass validation and the listeners. The listener then diffs the new preset against the stored one. If anything differs, it bumps the revision and sends "changed" to every watcher. That message carries the origin, so a client can tell its own edits from the desktop's. It also carries fresh curves, but only for channels whose EQ point or high-pass or low-pass changed.

Dragging a slider sends a flood of sets. For each unit/path I will apply at most one every `kMergeMs`. A set arriving sooner is parked, and any value it displaces is acked as merged. A single-shot timer applies the last parked value. A final set always goes out at once and drops whatever is parked. The parked sender is a `QPointer`, because the client may be gone before the timer fires.

There are several edge cases. A unit that is busy with a transfer gets a nack. So does a unit whose settings are not read yet; the API returns 409 in that case. When a transfer ends, or an edit path appears, the watchers get a whole snapshot, because edits made while nobody listened never reached them. When a client goes, its watch is removed and meter watching is recomputed. `drop` should iterate a copy of `clients_`, since closing a client will probably reach `gone` and erase from the list. The meter request is capped at `kMaxMeterRate`. A client whose socket backlog is over `kMeterBacklog` skips a frame rather than falling further behind. Units are asked for meters only while some client wants them. The destructor has to switch that watching off for any unit still being watched. Outputs are read from index 4 onward, which probably follows the unit's reading layout; I still need to check that.

The header needs the new structs, the constants and a `setLanguage` that is passed on to each client. It also needs `editPathChanged` and `busyChanged`, which the program and the new serve command must call. `unitsJson` leaves the public interface. The per-unit GET endpoint returns the revision and the preset.

A test should run the CLI serve command against simulated units. It should check that a subscribed client's snapshot shows a preset value set in the simulator. A set should be acked, and a second client should get "changed" with `by` naming the first client. A bad path should give a nack. A burst of non-final sets should produce merged acks. Meters should arrive for a client that asks for them and not for one that does not.